Today a photo file on the card is always squeezed into its frame the way the canvas stretches a picture, so any photo whose proportions differ from the frame's comes out distorted. Users want a choice of how the photo fills its frame. They also want the automatic framing to centre on a face the program finds, and they want to reframe by hand by dragging and zooming on the card. The renderer needs the framing in the photo's own pixels so it can reproduce the card exactly.

Right now the header only carries template, texts, inputs and date. The decode result holds the upright picture, the request it answers, and any failure. In the implementation, framedPhoto scales the whole source into the frame with IgnoreAspectRatio, so there is nothing to frame with. I'm adding a faces list to PhotoDecode so the detection runs on the decode worker alongside the read rather than on the GUI thread. The document can then pick an automatic crop from the faces and the fit without doing more work. The card inputs gain a fit and an optional crop. setInputs should apply those first, and a photo file that differs from the last one drops the hand crop so the new picture gets its own framing. Stretch keeps the old squeeze. The default placeholder is always stretched, and the photo sweep probably still wants Stretch to match the canvas.

The interactive API is setFit, setCrop, panPhoto and zoomPhoto, plus framing() and photoSize() so callers can read the result back. Pan and zoom take values in 1x card coordinates and start from the framing currently shown. That way the first drag turns the automatic crop into a hand crop without a jump. Crops are clamped inside the photo at the frame's aspect. The renderer gets setFullSizePhoto, because it reports crops in real photo pixels, not in the pixels of the size decoded for the largest card. Since detection now runs on worker threads, the detector singleton has to be leaked so it outlives shutdown. Tests need to wait for the off-thread decode. They should pin down a few things: a new fit clears the hand crop, a new file clears it too, pan and zoom stay inside the photo, and Stretch output is the same as before.